A test helper that makes one endpoint answer a named command with 16 KiB on another endpoint can touch a destroyed peer. If a test starts tearing down the receiving side while the sender still answers its last command, this is a use-after-free. The answer should simply be skipped in that case.

Today answer_on captures a raw stack_layer_t pointer taken from to.layer.get() and calls target->send on it whenever sig_cmd_complete fires with a matching name. The raw pointer does not keep the layer alive. Slots on that signal run in connection order, and the recorder's slot runs before this one. So a test can react to the recorded command by resetting `to` and dropping its layer, and the answer slot then sends through a dangling pointer.

Capturing to.layer by value as a strong pointer would stop the crash, but it would keep the layer alive past the test's teardown and tie its lifetime to `from`'s signal. Instead I hold a boost::weak_ptr, lock it into a stack_ptr inside the slot, and return if the lock gives nothing. The name check stays ahead of the lock. A test should drop the receiver from inside the recorder's handling of the last command and check that nothing crashes.